The check for overlapping entries always sorts the file entries by local header position. Most tools write the central directory in entry order, so that sort usually changes nothing but still costs time on large archives. I want that cost avoided, and the results must stay exactly as they are, including for archives whose directory is out of order.

Today `CheckExtents` collects into `order` the indices of every item that is not a directory and whose name does not name a directory. It calls `std::stable_sort` on them by `LocalHeaderPosition()`, then walks them and tracks `reach` and `previous` to find overlaps. Stability matters here. When two entries share a local header position, the one that comes first in the directory must be the one kept. So a plain `std::sort` is not an option, and neither is dropping the sort, because unsorted directories do occur. A stable sort on input that is already in order does allocation and O(n log n) work for no effect. A linear `std::is_sorted` check with the same comparator lets me skip that work in the common case.

I will name the comparator once so both calls use the same one. `is_sorted` uses strict less-than, so equal positions count as sorted and keep their directory order. That is the same result `stable_sort` gives. A test should cover a directory listed out of order. In that case the sort still has to happen, and among entries at one place the directory's first must win. The existing shared-overlap cases should still pass unchanged.